When a timer tick in the saver fails, the only report goes into a message box. A saver started by a daemon or a session has no one at the screen to read it, so the failure is lost. The tick's error should also reach standard error, naming the file involved, and each distinct report should appear only once so that a repeating failure does not flood the log.

At present the Timer1_Timer error handler writes "frmSaver.Timer1_Error: " plus the description into objError's strError and calls ShowIt. Nothing goes to standard error. In the start-up test, where the box itself can't be shown, stderr holds only the later "run-time error 438" line. I'll build the report once, log it, and then hand the same text to objError. I'll log before ShowIt because ShowIt can itself fail, and the tick's own error must not be lost behind that. The log line will be "Sagelight: " plus the report, followed by the RuntimeError's file in parentheses when File() isn't empty.

A tick fires every 20 seconds, so a persistent failure would repeat all night. To stop that I'll keep a static set of lines already written and skip any repeat, flushing after each write. The start-up test should pin down the order: first "Sagelight: frmSaver.Timer1_Error: Path not found (<quote file path>)", then the 438 line, with exit status 1.